The engine and modem connection code is hard to read and easy to get wrong. The two gateway timers and their tick handlers are called "timer 1" and "timer 2", and the connect and disconnect operations have names taken from button click handlers. The delivery medium and SIM delivery mode are compared as upper-cased strings in several places, each restating when sending can go ahead without a modem. I want names that say what each timer and operation does, and the medium and mode handled as typed values with one shared rule for "sends without a modem". Behaviour must not change.

Today Engine holds m_timer1 and m_timer2. It connects them to Timer1Tick and Timer2Tick, and only comments and the receiveTimer/sendTimer accessors in the header say which one receives and which one sends. ModemConnection exposes start_Click and mnustop_Click, and Engine::connectModem, Engine::disconnectModem and startGateway forward to them. Engine::initialise also hands *m_timer1 and *m_timer2 to CallWatcher. Anyone reading startSendTimer, shutdown or afterBusyWork has to remember that timer2 means the send timer. The click-handler names also tell nothing about what the calls do when tryReconnect runs them with no click at all.

The bigger problem is the delivery medium. startGateway upper-cases SMSDeliveryMedia and compares it with media::kSmtpGateway. Timer2Tick, ModemConnection::start_Click and OutboxPass::SendOutboxSMS each rebuild the same "SMTP gateway or mix mode" test on their own. OutboxPass::mediumFor returns a QString, with an empty string meaning "no medium", and sendRow then compares that string again. SIMCardDeliveryMode gets the same treatment in sendThroughModem. Every copy is a chance for the upper-casing or the set of values to drift. So I make SMSDeliveryMedia a DeliveryMedium value (Modem, SmtpGateway, MixMode, None) and SIMCardDeliveryMode a SimDeliveryMode value (StoreAndDeliver, DirectDeliver, None). One sendsWithoutModem() on the settings carries the shared rule. I could have kept the strings and added only the helper, but typed values let sendRow and sendThroughModem use switches, and the compiler can then flag any case I forget.

In this file the work is mostly renaming. The timers become m_receiveTimer and m_sendTimer, and the ticks become receiveTick and sendTick. The header keeps them public because tests call them directly. startGateway compares against DeliveryMedium::SmtpGateway and calls m_connection->connectModem(). sendTick uses !sendsWithoutModem() in place of the inline medium check and keeps the ModemReady/PortConnected guard as it is. The interval resets, the ModemBusy early returns and the afterBusyWork calls stay the same apart from the timer names. I rewrap the CallWatcher construction because the longer names no longer fit on one line.

Edge cases come with the typing. The old code called toUpper() at every use, so a stored value in mixed case still matched. The code that loads the settings into RuntimeSettings still needs a look to confirm it parses case-insensitively and maps unknown text to None. Otherwise a mixed-case setting would quietly stop working. In mediumFor, mix mode with no numbers used to return an empty string and now returns DeliveryMedium::None. sendRow's switch must leave both MixMode and None as Failed, the way the old if/else chain did. sendThroughModem used to fail for any mode outside the two known ones, so it must now fail on SimDeliveryMode::None. The SMS format check in ModemConnection moves into smsformat::isPdu. It has to keep the old meaning: anything that does not trim and upper-case to the text format counts as PDU, including an empty value.

Outside this file, the Engine header needs the renamed members, accessors and tick declarations, and its comments should stop saying Timer1/Timer2 and start_Click. ModemConnection, its header and tryReconnect take the new method names. OutboxPass takes the new mediumFor return type. Tests and any UI code that call Timer1Tick, Timer2Tick or the old ModemConnection methods probably need updating. So does anything that assigns SMSDeliveryMedia or SIMCardDeliveryMode as strings.

Tests should pin down the following. sendTick goes ahead without a connected modem when the medium is SmtpGateway or MixMode, and returns early for Modem when the port is down. startGateway does not connect the modem when the medium is SmtpGateway. receiveTick still resets the receive interval and skips work while the modem is busy. Mix mode without numbers sends nothing. A SIM delivery mode of None fails the row. Settings stored in lower or mixed case still resolve to the right medium and mode.